Several GUI test classes each keep their own private copy of the routine that builds a filled application, saves it and opens it in the main window. The copies have drifted apart. They differ in job count, in whether they reuse an existing file, and in how they let the idle pass run. One shared, parameterised version is wanted so these tests open files the same way and are easier to keep in step.

In this test class, a private openFilledApplication saves a two-job application to "wypelniony.qkw" every time it is called. It then queues the file on m_prompter, triggers OpenWniosek, checks the document and JobCount, runs settle(5) and clears the prompter. Other test classes have near-copies with one job and a QFile::exists guard, and one of them calls idle() instead of settle(5). All of them write the same file name, so a one-job file and a two-job file could collide if they ever share a folder.

I plan to move a single openFilledApplication(folder, jobs) into the shared window test base, next to trigger and enabled. It will build the file name from the job count, so the one-job and two-job files cannot be confused. It will keep the exists guard so the file is written only once per folder. Here I delete the local copy and call it with m_dir.path() and 2. The base needs the QDir and QFile includes plus the SampleApplication header. passedOffersSaveAndPrint should still see exactly two jobs after opening. The preview test moves from idle() to settle(5), so I should check that its assertions still hold.